The video code carries times in the old 100-ns clip units in some places and in microseconds in others. The frame-rate helpers, clip positions in still notes, and tests should use one time unit. Mixed units make frame times and timestamps easy to misread by a factor of ten.

This header defines kClipUnitsPerMs as 10000 and describes clip positions and durations as 100-ns units. That constant exists so the still-transfer note can turn a clip position into milliseconds. The rest of the video layer is moving to a microsecond MediaTime. The frame-time helpers rescale from 1000000 and divide by 1e6, the test frame time becomes 50000 microseconds, and FillNote divides ClipPosition().count() by 1000. Once that happens, nothing should be converting with the 100-ns constant, and keeping it around invites someone to apply it to a microsecond value. So I drop it.

StreamSettings.llDuration is different. It mirrors the stored record, so its field stays int64_t 100-ns. I only reword its comment to say it keeps that unit because the record does. Any reader that fills it from a MediaTime probably needs a look to confirm it scales by ten. A test should pin the note time for a known clip position in microseconds, and check that FramesPerSecond gives 30 for 33333.